Two test files each keep their own hand-written copy of the same fifteen fixture database names, one in the seek/check tests and one in the export comparison tests. When a fixture is added, both copies have to be edited or the lists drift apart. The lists should be defined once, in the shared test support code.

Right now each of these two test sources has a file-local `kFixtures` array. One is the list that `Check.EveryFixtureIsSound` loops over, and the other feeds `INSTANTIATE_TEST_SUITE_P` for `ExportCompare`. The entries are identical and both include the Jet 3 `nwind.mdb`. Duplicating them means a new fixture is easy to add to one suite and forget in the other. The shared testing_support header already offers `fixturePath` and `TempDir`, so the list belongs there too.

I'll put it in the header as an `inline constexpr const char*` array inside the testing_support namespace. Making it inline avoids ODR trouble across translation units. Keeping it a plain array lets `testing::ValuesIn` and range-for use it without changes. A comment should say that it covers every Access-written fixture, nwind included. Both call sites then refer to `testing_support::kAllFixtures`. The test count and parameter names should stay the same, because the entries and their order don't change.

An unrelated fix also goes in: a braceless `if` wrapping `EXPECT_EQ` in the index-tree test gets explicit braces.